Today a settings file of any size is read in full and can be overwritten by a write. A file far larger than any real settings file should be refused both ways: reads should fall back to defaults, and a write should fail with an error while the file on disk stays exactly as it was.

The INI tests already cover a failed write: the error names the path and nothing is left behind. Nothing yet says what happens when the file is huge. If the class reads it in full, it parses it, and the next WriteString rewrites it from that parsed view, so whatever the parser dropped is lost. I want the class to treat a file past a size bound as not being a settings file. I am exposing the bound as TIniFile::MaxFileSize so the test can build a file just past it without repeating the number. I'm not truncating and reading the first part, because that would quietly produce a partial view.

The test writes a real "[s] k=kept" section and pads it with ';' to MaxFileSize + 1 bytes. It then checks three things. ReadString returns the default, so the section is ignored instead of parsed. WriteString throws EIniFileException. The bytes on disk are unchanged. The write has to refuse, not just skip, so the caller knows the setting was not saved.